The "About" box needs fixing. It splits its content between the main text (name, version, description) and the informative text (settings file, AMI value, tariff details). It has no explicit title, and after it is closed it seems to stay alive as a child of the window. The box should carry the title "À propos de Tarivane" and show everything as one block of text, with a blank line between the header and the parameters. Closing it should get rid of it, so repeated openings don't pile up hidden dialogs. The link focus-frame test is also too lenient and should be tightened.

The about test currently checks boite->text() against the name-and-description string, then splits informativeText() on newlines. It expects the first two lines to be the settings file and the AMI value, and the sixth line to be "Nombre d'AMI pour un chgt de poche : 4.00". The box itself probably builds the text in two parts. I want a single text block, so the test must read everything from text(). Its first five lines should be the name and version, the description, an empty separator, then the settings file line and the AMI line. Because three lines now come first, the pouch-change line moves from index 5 to index 8, and the offsets stay consistent. The settings line still has two cases: default values with AMI 3.00, or the folder path with 3.15. The last-line check for "Assurance Maladie" and the "ancien" check still apply, now on the merged text.

I'll also pin the window title, which the box has to set explicitly. After the checks, the test closes the box and uses QTRY_VERIFY to wait until findChild<QMessageBox*>("APropos") returns nothing. That forces the box to be deleted when it closes, probably through delete-on-close, because the test loop opens it more than once. The deletion may be deferred, so the test must use QTRY_VERIFY and not a plain QVERIFY. The box code needs a look to make sure nothing keeps a pointer to it once it is gone.

The focus-frame check in linkByMouseAndKeyboard adds up the non-background pixels of the top and bottom rows and asks for more than 40. That sum lets a frame drawn on only one edge pass. I'll count each edge on its own, take std::min of the two, and require more than 20. That demands a visible line on both edges.

Elsewhere, Lien installs the accessibility factory once through a function-local static. I'll keep that behaviour and express the initializer as a lambda. No other test expectations seem tied to the old informative-text layout, but I'll search for other uses of informativeText to be sure.